When the scanner address is changed in the preferences, the new address goes into velmora_mfp.conf right away. A privileged copy of the backend file then waits for the password. If the program ends while that copy is still waiting, the copy keeps running, and velmora_mfp.conf keeps the new address. This happens whether the user picks "退出" or the window just closes along with the program. Meanwhile /etc/sane.d and the stored settings still hold the old address. Ending the program at that point should stop the waiting copy and put velmora_mfp.conf back to match what is kept, without any "请重启扫描软件" prompt.

Today the main window creates the preferences dialog, SetParam, with no parent, and keeps it for the program's lifetime. When the user confirms a new network address in SetParam, the dialog rewrites velmora_mfp.conf in the config directory, for example from "tcp RDX-40xx 9102" to "tcp 10.0.0.7 9102". It then starts the privileged copy program, which waits for the password, and isApplyingConnection() reports true while it waits. Nothing ties that pending step to the program's end. The copy process outlives the program, and the local backend file keeps the new address. /etc/sane.d and connect_mode in the stored settings were never updated, so the next start reads a configuration that disagrees with itself.

There are two ways to end the program and both need covering. The first is the explicit quit: pQuit, after the user confirms, runs VelmoraMainwindow::shutDown. There I call setparam->abandonConnectionStep() first, before the scan worker is stopped, so the copy is ended and the file restored before anything else shuts down. The second is the program ending without that path, when the selection dialog Devicelist is destroyed. Devicelist's destructor does not delete m_mainWindow today, so the window and everything it owns are never destroyed. I add that delete after the search thread has finished.

For the second path to reach SetParam, the dialog has to be owned by the window. I construct it as SetParam(this). Its destruction then follows the window's, and SetParam's own destructor can abandon the pending step. I could instead have Devicelist call into SetParam directly, but that spreads knowledge of a preferences detail across classes. Parenting it also matches how mAbout is already owned. The construction test that currently asserts setparam has no parent must change to expect the window as parent. Giving a dialog a parent can change how it is shown as a window, which is probably acceptable for a modal-style preferences dialog but is worth a look.

There are edge cases. Abandoning has to be harmless when no step is pending, since shutDown always calls it. It also must not run twice in a way that matters, because after a quit the window is later destroyed as well. Restoring the file should write back exactly the old bytes and leave no temporary or backup file next to it. Ending the copy must also reap it, so it does not linger as a zombie that still answers kill(pid, 0). No "请重启扫描软件" prompt should be raised during the teardown.

The test writes a small shell script as VELMORA_PRIVILEGED_COPY. The script records its pid and then execs sleep 30, so it stands in for a copy that waits forever. The test sets a known velmora_mfp.conf, selects IP_set, enters 10.0.0.7 and clicks "sure". It checks that the file now holds the new address, and then ends the program one of the two ways. For the non-quit row it mimics program exit: it stops the window workers, deletes the window, closes any idle SANE handle and calls sane_exit.

After either path the test checks several things. The file equals the old contents, and it is the only velmora_mfp file in the directory. kill on the recorded pid fails with ESRCH. connect_mode is still "0". None of the recorded message boxes asks for a restart.